Every call to read samples from an EDF file builds two full 65,536-entry lookup tables, one per signal, but then uses only the one for the requested channel. That doubles the setup work for every read, which adds up when callers make many small reads. Reading with a count of zero also goes through all of that setup for nothing. Each read should do setup only for the channel it returns. A file whose header has no usable scale for either signal must still be rejected as it is today, and the physical values returned must not change.

Today `ReadSamples` reads the header, checks `CanReadSignal(channel)`, and then calls `MakeScaleTable` for signal 0 and for signal 1. Each call parses the physical and digital minimum and maximum and fills a 65,536-entry float vector, one entry per 16-bit digital value. If either signal has `dmax == 0` or `dmax == dmin`, the read returns 0. Otherwise it picks `eegScale` (signal 0) when `channel == 1`, or `emgScale` (signal 1) for the other channel, and throws the second table away.

The waste comes from one function doing two jobs: it decides whether a signal's header gives a usable map, and it builds that signal's table. Because the two are bound together, I can't check both signals without paying for both tables. So I'll separate them. A small `Scale` value will hold the four parsed numbers, with `Usable()` for the validity check and `Own()` for the program's own symmetric header. A call operator will map one digital value to a physical value. `ScaleOf` will parse a signal's header into a `Scale`, and `ScaleTable` will turn a `Scale` into the lookup vector. `ReadSamples` can then check `Usable()` on both signals, which is cheap, and build a table only for `channel - 1`. That maps channel 1 to signal 0 and channel 2 to signal 1, the same as the old ternary.

The code suggests other fixes. I could add a "validate only" flag to `MakeScaleTable`, or build tables lazily and cache them on the object. A flag makes the signature muddier. A cache brings invalidation questions, since the header is re-read from the file on every call. Splitting the map from the table keeps each piece plain, and the per-sample lookup stays fast. The table still exists; only one is built per read.

The arithmetic must carry over exactly. The own-header test keeps the `long long` widening on `-dmax - 1`, and both formulas stay the same. The table is still filled with `static_cast<float>` of the double result, so the output values are identical. The new `operator()` evaluates `Own()` for every entry. That costs a few comparisons per entry once per read, which is negligible next to the I/O, though I could hoist it later. The channel's header fields get parsed twice, once for the check and once for the table, which is also trivial.

For `count == 0`, I'll return 1 right after the usability checks and before building any table. A file with a broken scale is then still rejected the same way, and an empty read skips the table and the read loop. Callers that pass zero should be glanced at to be sure that 1, which I take to be success, is what they expect. `MakeScaleTable` goes away, so I need to check that nothing else in the project calls it. It sits in an anonymous namespace, so any caller would have to be in this file.

Tests should pin down a few things. Both channels must return the same physical values as before, both for an own symmetric header (including `dmin = -dmax - 1`) and for a general asymmetric header. A header with `dmax == 0`, or with `dmin == dmax`, on the signal that is not requested must still give 0. A read with count zero on a valid file must give 1, and on a file with an unusable scale it must give 0. Channel 1 must read signal 0 and channel 2 must read signal 1.